The expectations in the offline sales download test are hand-wrapped. Their continuation lines sit at odd indents that the project's formatter would not produce, so the file drifts from the house style and creates noise in later reviews. Bring the two wrapped EXPECT_EQ calls in line with the formatter's layout without changing what the test asserts.

The test SalesAreStoredOfflineByBarCodeLeavingCheckedInTickets checks the stored sale rows for "UPLOADED" and "NEW" with expected rows built through Expect. Each expected row spills onto a continuation line indented far to the right, which looks like leftover alignment from an older wrapping. The other test sources are being brought into the same formatter layout at the same time: long string literals broken after an opening parenthesis, includes sorted, continuation indents normalised. So this file should follow the same rules rather than receive a one-off manual fix.

For "UPLOADED", the whole Expect call fits on a single line after StoredVenda, so I join it there. The "NEW" row is longer and does not fit, so the formatter breaks after EXPECT_EQ( and puts each argument on its own indented line. The streamed messages stay as they are. No values, columns or datetimes change. The test should pass exactly as before, since only whitespace moves.